The wizard dialog can't really be driven from the keyboard. Its bottom-row buttons don't take part in Enter handling, the icon buttons are not in the Tab order, and there are no keys for Help, Next, Back or Finish. Users who rely on the keyboard need Enter to advance, F1 for help, and Alt+N, Alt+B and Alt+F to press Next, Back and Finish, without the button captions changing.

Right now buildButtons creates the row buttons with setAutoDefault(false), and nothing is marked as the default. The icon buttons get an event filter, but their focus policy is never set, so I can't rely on them being in the Tab order. I'll make the row buttons auto-default, make Next the default, give the icon buttons StrongFocus, and add an F1 QShortcut that clicks Help. For Alt+N/B/F I'll use QShortcut instead of "&" mnemonics in the captions, because the captions have to stay as they are.

Those Alt keys can collide with a page's own mnemonics, such as "&footer" and "ISAPI Ext. &Name:". So each shortcut should be on only while its button is visible to the dialog and enabled. I'll keep each shortcut paired with its button in a member vector, and a helper will resync them. That helper probably has to run from eventFilter whenever a button is shown, hidden, enabled or disabled, which is why the buttons get the filter. When both sides are live, the button should win. activatedAmbiguously also clicks the button, and the page labels and buttons are filtered so their share of the key can be taken. A test should check that Alt+N clicks Next on a page with a clashing mnemonic. It should also check that Alt+F reaches "&footer" while Finish is hidden, and that Enter presses Next, or Finish when Finish is the visible one of the two.